Loading a page template and exporting a preset currently pop up warnings directly and hand back bare numeric codes (-1, -2) with an output parameter. That ties template handling to the user-interface layer: callers cannot decide how or whether to report a failure, and tests need a scripted interaction just to read messages. I want these operations to return either the template text or a description of what went wrong, with the caller doing the reporting. The messages users see must stay word for word the same, including errno and path.

Right now LoadTemplateFile takes the path, an output string and an Interaction. It clears the output, opens the file, and on an open failure shows "指定されたテンプレートファイルを開けません(errno=%d)" with the path and returns -1. It reads up to kTemplateMaxBytes, and if nothing comes back it shows "テンプレートファイルから読み込めません" and returns -2. LoadListTemplate and LoadDetailTemplate either forward to it or fill the output from a preset. ExportPreset writes through WriteFileReplacing and chooses between "ファイル出力エラー" (stage Write, -2) and "出力ファイルを開けません" (any other stage, -1). The message decision lives inside the operation, so every caller has to carry a ui it may not otherwise need.

My plan is to have each loader return Expected<std::string> and ExportPreset return Status. A failure carries a Problem with a kind, the path, the errno and, for the export, the WriteStage. The album writer and the list-page writer are getting the same treatment, and the shared Problem and Expected types probably already exist for them. Following that pattern keeps one reporting path rather than a third convention. I considered keeping the int codes and adding an optional ui, but that leaves the message text spread across modules and keeps the out-parameter dance.

The key thing to preserve is the text. The Problem must hold enough to rebuild each old message exactly. For the template load that means separate kinds for "could not open" and "read nothing", since those were two messages. For the export a single kind is enough as long as the stage travels with it, because the wording depends on whether the stage was Write or the create and rename steps. Whatever turns a Problem into text has to keep that branch. The old return codes -1 and -2 disappear. I should check that no caller compared against them specifically, not just against zero.

There are a few edge cases. An empty file is not an I/O error. The code sets errno to 0 before reading, so the message still says errno=0, and I keep carrying readErr. Opening a directory fails at open with its own errno, and it should still come out under the "cannot open" kind. The old loader cleared its output even on failure. With a returned value there is no stale buffer, so callers must stop reading a template once the result is an error. The preset branches can never fail and simply return the string.

Other callers need updating. Preview::ShowPage should take the Expected, report its error through the ui and bail out, then pass *templ onward. Its own warnings become Problems too, and WritePreviewFile can take a problem kind instead of a prebuilt message. Anywhere else that loads templates or exports presets, such as the page generation run and the preset export command, still needs a look so each one reports the returned problem instead of assuming a warning was already shown.

For the tests, I'd drop ScriptedInteraction from the template tests. The raw-bytes test should check the returned text: CRLF kept, exactly 32767 bytes accepted, and a longer file cut after byte 32767 even mid-character. The failure test should turn each Problem into user text and compare it to the exact old strings: errno=2 for a missing file, errno=0 for an empty one, errno=21 for a folder, each with its path. Export tests should cover both stage branches.